Our registry and event-log emulation defines its entry points in extern "C" under the exact Win32 names (RegOpenKeyExA, RegCloseKey, ReportEventA and so on). Any binary that also links a real or other implementation of those APIs gets a symbol clash, or quietly calls whichever one the linker picks. The emulation should stop claiming the global Win32 symbol names. Code written against the familiar Win32 spellings should still compile and reach our implementation through the project's headers. The behaviour of every call must stay exactly as it is now.

Right now the registry layer exports RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA with C linkage, under the same names the platform uses. The event-log layer does the same with RegisterEventSourceA, DeregisterEventSource and ReportEventA. The bodies are self-contained. They go through openOrCreate, useKey, findKey and returnData, or through the sources() table under sourcesMutex(). So the only problem is the external names.

Those names are the cause. As soon as something in the same link also provides advapi32-style symbols, the definitions collide or one silently shadows the other. Which one wins then depends on link order, not on intent. The fix I want is to give every emulated entry point a project-owned prefix, pdaRegOpenKeyExA, pdaReportEventA and so on, and keep them extern "C" so the ABI stays plain.

I considered leaving the real names and wrapping them in a namespace, but extern "C" ignores namespaces for linkage, so that changes nothing. Dropping extern "C" would mangle the names. That avoids the clash but makes the functions awkward to reach from C or through a function-pointer table. A prefix is the smallest change that keeps the symbols predictable. Callers that want the Win32 spellings can probably get them from a header that maps the standard names onto the prefixed ones.

That header is the part that has to change elsewhere. Translation units that call these APIs need to include pda/Win32.h so their existing calls resolve to the prefixed functions. At least two command source files gain that include. A test fixture switches from pda/Platform.h to pda/Win32.h, probably because the mapping lives there now. I still need to search the whole tree for other direct uses of the old names and make sure each one includes the header. Otherwise it will either fail to link or bind to a foreign implementation without any warning. I should also check that the header's declarations match these signatures exactly, parameter for parameter. Some of these, such as RegEnumKeyExA and RegQueryInfoKeyA, have long parameter lists where a mismatch would be easy to miss.

Behaviour must not move. RegCloseKey still returns ERROR_INVALID_HANDLE for a null handle and ERROR_SUCCESS for a predefined hive handle. RegQueryValueExA still rejects a non-null lpReserved, or data without a size pointer, with ERROR_INVALID_PARAMETER. RegDeleteKeyA still rejects a null subkey. DeregisterEventSource still lets the source object be destroyed after the lock is released. None of the bodies change, only the identifiers. The argument comments such as the ulOptions note still hold as written.

A test should pin down two things. First, code that calls the standard Win32 names with pda/Win32.h included reaches the emulation. For example, it creates a key, sets and queries a value, enumerates it, deletes it, and reports an event, with the same return codes as before. Second, the built library no longer exports the unprefixed symbols. The clearest check is a link-level test that defines or links its own RegOpenKeyExA alongside the library and still builds and runs against the emulated registry.